In the Maya export, a joint whose name already fits Maya's naming rule can still come out renamed. Materials are claimed before joints, and every name is claimed in plain list order, so a material, or a joint that the rule had to rewrite, can take the name first and push a suffix onto a joint whose name was fine. Animations bind joints by name, so a bone named "a_b" should stay "a_b" in every format. It should only take a suffix when another name is truly equal to it.

Today scene_names runs every material and bone name through maya_name and plans the root, then the materials with MATERIAL_NODE_FORMS, then the joints. It claims them in that same order. The first holder of a name keeps it, whether or not the rule rewrote that name. So a material named "x" takes "x" before the joint "x" does. A bone "a b", rewritten to "a_b", takes "a_b" ahead of a later bone that really is called "a_b". The other writers have the same trouble. I want one shared rule in the naming header, so that a bone keeps its name the same way everywhere. That rule claims every name the rule left unchanged first, then the changed ones, and within each pass it goes list after list in list order.

Here I build the lists with ruled_names: the root in its own list, then the bones, then the materials. The root counts as unchanged only if maya_name left model_name as it was. When the name is empty it falls back to "quarn_model", which is marked as changed. The material list keeps MATERIAL_NODE_FORMS. It has no same_as, so equal materials still get their own names, as before. Putting joints ahead of materials means a joint wins a tie between two unchanged names. The fixed names from the template, the meshes and "Joints" are still claimed first. A test should pin down three things. A joint keeps its name when a material has the same name. An unchanged bone "a_b" beats an earlier "a b". An unchanged root keeps its name.